The string replacement over a Premiere project XML works on raw lines. It changes every occurrence, including ones inside tag names, attributes, the XML declaration, comments and processing instructions. A search such as "<Old>" can leave a file that no longer parses. A search text that is stored escaped in the file ("Tom & Jerry" written as "Tom &amp; Jerry") is never found. Replacements only need to touch character data, found in either spelling, with the markup left intact and the output still well-formed. Input that is not well-formed XML, or that holds a NUL byte, should be refused with a line number. Search and replacement texts that could not stand in XML should be rejected before any file is opened.

Today replaceStringByAnother reads the input line by line and does a plain text substitution of `search`, plus its separator variants when checkReversedSep is set. One guard is checkReplacementText, which refuses control characters other than tab and refuses a "<" in the replacement when the search holds none. The other guard is escapeBareAmpersands, which turns a stray "&" into "&amp;". So a search of "<Old>" rewrites an opening tag and leaves "<New>1</Old>". A search of "=\"" or "Version" rewrites attributes and element names. A search written with a literal "&" misses text that the file stores as "&amp;". NUL bytes are handled oddly: a match that comes only after a NUL on a line is left alone. The cause is that the copy has no idea where markup ends and character data begins.

The fix I want is for the line copy to track the XML structure from the start of the file, replacing only inside character data. I will keep the line-by-line streaming, because inputs span several read blocks, as the test with more than 9 MiB of lines shows. Rejecting the troublesome search texts up front would not be enough: a harmless word like "Version" is both text and a name, and only the context tells them apart. Occurrences that fall in names, attributes, the declaration, comments, processing instructions or CDATA sections are left untouched. The same goes for occurrences that cut through a reference, like "amp" inside "&amp;". All of these are counted and reported in a single INFO line ending "Occurrences left as they were inside markup : <n>". The replacement goes through a character-data escape that also turns "<" and ">" into "&lt;" and "&gt;". A replacement of "]]>" then lands as "]]&gt;", and "<b>" becomes "&lt;b&gt;", so the old refusal of "<" goes away. The escape is idempotent, just as the ampersand escape was. The search is also matched in its escaped form, so that "D:/Tom & Jerry" finds "D:/Tom &amp; Jerry".

Because the copy now follows the markup, input that is not XML must stop it. That includes text outside the root, a broken attribute quote, or a NUL byte. The errors are "XML is not well-formed at line <n>" and "XML holds a NUL byte at line <n>", and the output is then incomplete. checkReplacementText widens to both texts. It refuses bytes that are not UTF-8, control characters XML forbids (the replacement may still hold tab), U+FFFE and U+FFFF, and character references such as "&#0;" or "&#x1B;" that name forbidden characters. To judge those references it needs isXmlCharacter. That function is currently file-local in the well-formedness code, so I will move it out of the anonymous namespace and declare it in that header.

Edge cases to keep: carriage returns stay, a last line without a line feed gains one, empty lines and empty input pass through, and an empty search text changes nothing. A search holding a line feed still never matches across lines. The "&bogus;" entity still gets escaped to "&amp;bogus;".

The existing tests mostly feed fragments with several top-level elements, so they need a root element wrapped around them. The NUL-based cases and the tag-rewriting case no longer describe wanted behaviour and go. The large multi-block test should probably compare with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print megabytes.

The new tests should pin down the following. A full project head with a comment, attributes, an escaped ampersand and "&gt;" stays structurally identical under hostile searches. The output passes XmlWellFormedness with no fault. Each refused text leaves no output file. Each bad input produces the exact message with its line. The markup count line reports 3 for the attribute, the comment and the processing instruction.